The step now reports progress while it lists the combinations, screens the models and writes the regression reports after the walk. These texts appear whenever the clock says so, which breaks tests that compare status texts. Those tests should ignore these texts so their results stay deterministic.

Today outsideTheWalk drops only the timed walk texts. It removes each "regression fits done." status except the first (starting with "1 ") and the last (where the two counts around " of " match), plus the bar's values during the walk. Other code now adds more timed phases. writeCombinations gets a threaded form that calls goOn between ranges, probably to report "combinations listed." progress. Reports of kept models are now written after the walk through reportText, probably with "regression reports written." progress. There is also a screening status starting "Screening the ". How many of these appear depends on timing and thread count, so an expected status list cannot include them.

The comment says all of these statuses come by the clock, so I skip every one of them. I do not keep a first and last as the walk does. I match the two counts as substrings and the screening text only as a prefix, using rfind at 0, so that other messages are not swallowed. Tests should still check the fixed statuses exactly, including failure texts such as a blocked report name, and the result should be the same for any thread count.